The recovery tests, like several other test files, write and read small files by hand. Each time they open a QFile, check the write, then close or remove it. This noise hides what each test is about, and every file does it a little differently.

Related checks also fail one at a time. For example, the recovered map's copy count and whether any copies are offered to another editor are separate assertions, so a failure reports one value and hides the other.

I want these tests to read as plain statements of intent, with related facts compared together in one failure message. What the tests check must not change.

Because every test here works with files, this noise is everywhere and worth removing.

Today the recovery test builds its fixture files by hand. It appends "not a map" to a saved copy through a QFile opened in Append mode, checking that nine bytes were written. It writes the backup's JSON description through another QFile in WriteOnly mode. To make the recovery folder impossible to create, it keeps a QFile named "mosaicor" open as a blocker, then calls blocker.remove() later. Each of these needs several lines and its own QVERIFY, and the real point of the test gets lost among them.

The project already has a test helper, PngCraft, with Read and Write over whole files, probably written for crafting images. I'll use it here too rather than keep another local Contents or FileBytes function, which the export-from-command-line and file-format tests are also dropping. Write(path, bytes) returning a bool fits straight into QVERIFY.

The append becomes a read of the whole copy followed by a write of that plus "not a map". The bytes on disk end up the same as before: the saved map with trailing junk. The blocker becomes Write with empty contents, which still leaves a plain file where the folder would go. Later I remove it by path with QFile::remove instead of through the object. Nothing holds the file open in between anymore, which if anything makes the removal simpler.

The timestamp trick on the backup copy still needs a QFile opened ReadWrite for setFileTime. The helper doesn't cover that, so that part stays as it is.

In the recovery check, the copy count and the emptiness of Recovery::TakeAbandonedCopies() become one QCOMPARE of Say(...) against "1 true". On failure, both values then show together. The size needs a cast to int so Say prints it as a number.

TakeAbandonedCopies is called inside the same expression as CopiesIn. CopiesIn only lists files, so the order of evaluation shouldn't matter. Still, I'll make sure taking copies can't disturb what CopiesIn counts in the same statement. Argument evaluation order is unspecified, and if taking could remove or claim files, the count could come out wrong.

For tests, nothing new needs pinning down. The existing cases must still pass with the same meaning. The corrupt copy must still be refused as not a map. The backup must still be offered first despite its old file time. The folder failure must still be reported once and then clear, with "Unsaved changes are kept safe again", once the blocker file is gone.

I'll also check that PngCraft::Read of the just-saved copy can't quietly return empty bytes. If it did, the test would write only "not a map", which would still be rejected but for a weaker reason than a valid map with trailing junk.